If the game starts at a moment when the runtime folder gives it no private place, it keeps its instance lock in the cache folder. That can change while it runs: the runtime folder may appear late, or another user's leftover folder under the temporary folder may go away. A later start then takes the lock in the runtime folder, does not find the running game, and a second copy comes up. A runtime folder open to all without the sticky bit should not be trusted either. Wanted: a later start always finds the game, hands over to it and ends, so only one copy runs.

Today the lock code walks a fixed list of places, a `lumo-UID` folder in the runtime folder and then `lumo-runtime-HOST` in the cache folder, and uses the first one it can make private. A `Lock` holds one folder and one holder socket. Whether the runtime folder is usable is decided again at every start. So the game and a later start can each settle on a different place, and each sees the lock as free.

I don't want to always lock in the cache folder. The runtime folder is the right place whenever it works, and two sessions with different runtime folders that share a home must not meet. I also don't want to record the chosen place in a file, since that brings its own staleness and trust questions. Instead, a start should look for a holder in every place before it settles on one. `Lock` will keep a list of holders, each with its folder descriptor and socket, and hand over to whichever holder is found. A lock in the cache folder stands in for one particular runtime folder, so its socket and lock file get a suffix: an FNV hash of that runtime folder's path, 16 hex digits. That keeps copies of different runtime folders apart. I'll also tighten the check on the folder around the lock. A folder that is the user's but writable by others without the sticky bit lets another user rename `lumo-UID` away and put their own in its place, so it has to count as a folder others may remove from.

The end-to-end test is a parameterized case built on the existing second-start fixture. It points TMPDIR at the test's own `tmp`, opens the test folder to 0711 so another user can pass through, and builds the runtime folder with a given owner and mode, either before the first start or only after it. A hook runs as another user before the first start and another between the starts. The three cases are these. Another user holds `lumo-UID` under tmp, so the game goes to the cache, and that user then removes it. The runtime folder only appears after the game is up. The player's own runtime folder is 0777 without sticky, and another user swaps in their own `lumo-UID`. In each case the test asserts that the game's lock folder exists in the cache, that the second start hands over, and that the runtime folder's mode is unchanged afterwards.

Edge cases: the sound library may create the late runtime folder itself as the player's, so the test only makes it when it is missing. The cases that need another user can only run as root, so they skip otherwise. To run those hooks I need a helper that runs a body as a user other than the player, which means generalizing the existing ordinary-user runner to take an id.

There is also a gap in the shared fixture. When the second start does not end, the assertion fails but the stray copy keeps running into later tests. Before asserting, I'll kill its process group and reap it, since no one else will.

The instance mutex unit test has to follow the rename. In the cache folder it should find exactly one socket matching `Zentrova_Mutex-` plus 16 hex digits and `.sock`. In a runtime place it should find the plain name. It also gains a case for the user's own folder at 0777 without sticky, which must fall back to the cache.